Several CLI test files each build their own argv around RunCli, with string streams and a fake "zelv4-isp" program name, and one file defines a private runner struct. The tests should share a single way of running the CLI and capturing the exit code, stdout and stderr, so they stay short and consistent.

The probe test now builds C-string argument vectors that begin with "zelv4-isp", creates its own ostringstreams, calls RunCli and compares out.str() and err.str(). The image command tests carry a local CliRun struct and a RunZelv4 helper that do the same work. The objcopy comparison test hardcodes an argc of 5 next to a raw argv array, which breaks silently if anyone edits the arguments. It is the same boilerplate three times over. I am putting that helper into test support as CliRunner, which takes a vector of strings and returns a CliOutput holding code, out and err. The program name is added in one place, so callers only pass the real arguments.

In the probe test I loop over string vectors for both argument orders, "probe --sim" and "--sim probe". That keeps the check that --sim works before or after the command. The assertions do not change: exit code 0, stdout exactly "ZEL-V4 Found !\n", stderr empty. Each test file drops its cli/CliApp.h include and includes support/CliRunner.h instead. The test build probably needs to compile the new support source.